The SVE multi-register structure loads (two, three or four registers from consecutive memory) are slow. Every call builds a list of trace addresses even when tracing is off, and it reads each member through the per-element guest read. It also fills a zeroed scratch buffer for each register and then copies it over. These loads sit on hot paths, so the cost shows. I want them to run close to the speed of a plain memory read in the common case. Register results, fault behaviour and the per-structure trace records must stay as they are today.

Today load_structures zero-fills N scratch buffers of kMaxVectorBytes. It walks every element, and for each active one it pushes the structure's address into an ElementAddresses list and reads the N members with read_guest into the scratch buffers. It then copies each buffer into its Z register with copy_vector and calls emit_element_records. All of this runs whether or not the thread traces. The zeroing, the extra copy and the per-member read_guest are the cost, and the trace list is pure waste when tracing is off.

The block helpers now in the new contiguous blocks header, such as load_active_blocks, fit a single contiguous register, but structures are interleaved. Member r of structure i sits at element i*N + r, so I cannot move whole 16-byte blocks into one register. Instead I rely on the same page argument those helpers use. If structure 0 is active, the element-wise code would touch its page first, so any fault lands at `address` either way. Every structure that fits wholly in the remaining bytes of that page can therefore be read straight from host memory through guest_bytes. I use load_element on it, masked with integer::active_mask, with no branch. bytes_left_in_page divided by N*sizeof(T), clamped to the element count, gives that prefix. Structures past it go through read_guest one at a time, and inactive ones get zero.

I can drop the scratch buffers and write members directly into s->z. The predicate lives in s->p, and the member registers are (zt.num + r) % 32 for r below N, so they never alias the predicate or each other. The base address comes from a scalar register, not from Z. The gather differs because Zt may hold its own addresses, so it keeps its result buffer. One thing I still need to confirm is how read_guest reports a fault in the slow tail, to make sure writing members in place is acceptable there.

Tracing moves behind ostrel::thread_tracing() into a noinline trace_structures. It rebuilds the list of active structure addresses and emits one record per structure of size N*sizeof(T), just as now, while keeping that work out of the hot body. The edge cases are these. If page_size is still 0, bytes_left_in_page returns 0, so everything takes the slow path. If element 0 is inactive, the fast prefix is empty. A structure that straddles the page end must fall to the slow path.

Tests should cover several things: inactive elements reading as zero in every member register, register numbers wrapping past 31, and structures crossing a page boundary. They should also cover element 0 inactive, one trace record per active structure with size N*sizeof(T), and no records with tracing off. The trace fixture now has to switch tracing through set_thread_tracing.